The translation preview's character count and point estimate leave out the spaces and line ends around each subtitle line. They count only the trimmed text that the request sends. A user who compares the count with the lines in the editor finds a smaller number than the text they typed, and cannot tell why. The preview should count each line as it is stored, surrounding white space included, together with the per-line marker it already adds. The estimate then follows the document directly. Translation requests and how replies are matched should stay exactly as they are.

Right now getTranslateShowInfo walks subItems and adds, for each line, sentText(item).size(), which is the rawText trimmed of white space. On top of that it adds 11 plus decimalDigits(i) for the "<a id=i></a>" marker. The points come from count / 100. Tying the count to sentText is a deliberate choice, and the comment above sentText says so. The result is that leading or trailing spaces, tabs and line ends never appear in the number. A line made only of white space counts just its marker.

The fix is small. I sum subItems.at(i).rawText.size() instead of the trimmed view, and keep the marker arithmetic and the 64-bit total as they are. I am not going to change what is sent to make the two agree again. toTranslationText and sentText still trim, because reply matching relies on sentText. What changes is only the estimate's definition. sentText stays, but its comment must stop claiming that the estimate counts it, and the comment in getTranslateShowInfo must describe stored lines. Reading plain lengths also keeps the loop as cheap as before.

The edge cases are text with white space around it, and lines that are nothing but white space. Both now count every character. For lines already free of surrounding white space the number does not move. The estimate can now be higher than the payload, and I accept that, because it is the stated goal.

The tests follow from this. previewCountsThePayload claims that the preview equals the payload length plus markers. That stops being true, so it goes, along with its declaration in the private slots. The two preview rows about trimming go too. In their place one row states that untrimmed text counts: " a " at index 0 gives 3 + 11 + 1 = 15 with 0 points. In the page test confirmationQuotesTheTextSent, the typed text had spaces around it and was checked through rawText.trimmed(). It should type the bare 560 characters and check rawText.size(), so that the quoted and charged amounts do not depend on trimming. Any other test that relies on trimmed counting still needs a look.